Esc should cancel a page's running job wherever the keyboard focus sits on that page. Today it only works when focus is inside the progress/取消 strip, or on pages that add their own Esc handler. Clicking into a table or other part of a busy page makes Esc do nothing. Every page with a background job should behave the same. While a page is idle, Esc should be left alone, and pages sharing one window must not fight over the key.

Right now BackgroundWork overrides keyPressEvent and calls cancel() on Esc when busy(). A key event only reaches that override if the focused widget is the BackgroundWork itself or one of its children, such as the 取消 button that setBusy focuses. The page's tables and other controls are siblings of the strip, not children, so their unhandled Esc goes up to the page and never reaches the strip. WorkbenchPage works around this with its own copy of the same keyPressEvent. WorkbenchPage's header declares that override next to its own cancel(). SheetPage has no such override, so Esc there depends on where the focus happens to be.

I'd rather fix this once in BackgroundWork than copy the override into every page. A QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, attached to the page, fires wherever focus is in the page's subtree. To create it, BackgroundWork needs the page. So the constructor takes a QWidget& page and parents itself to it, instead of taking an optional parent. setBusy enables the shortcut only while busy. That leaves Esc free for anything else when idle. It also means two pages whose shortcuts could both be in reach don't become an ambiguous pair that Qt would refuse to fire.

Every caller changes. WorkbenchPage and SheetPage pass *this. Any other page that builds a BackgroundWork needs the same. The page-level keyPressEvent override goes away, with WorkbenchPage's declaration next to its cancel(), its definition and its now-unused QKeyEvent include. A test should pin down several cases. Esc with focus on a non-strip widget of a busy page cancels the job. Esc on an idle page does nothing. Esc on one page leaves another page's job running.